Every editor should end a floating paste, rubber band or stroke before an undo, redo or clear, without outside wiring. Today only the application sets this up, and tests copy it by hand. Capturing a snapshot should also leave pending edits alone.

Today the App constructor sets undoBuffer.beforeChange to call editor.commitPendingEdits, and the test fixture's SetUp copies that line. Any Editor built elsewhere silently lacks the hook. UndoBuffer::capture, a const query, also calls settle. So merely taking a snapshot can commit a floating paste. Separately, flipCharsetHalf commits by hand before touching vic[0x18].

I am moving the binding into the Editor constructor and clearing it in the destructor. I am deleting copying, since a copy would leave the hook pointing at the wrong object. The settle call comes out of capture and replay and goes into MakeUndo and MakeRedo; the path that stores a step probably needs a look too. Non-undo writes go through one accessor that settles first, and flipCharsetHalf uses it. In the fixture, the manual wiring goes away. I add a "capture" script op so a test can pin that capturing during a floating paste leaves the paste and its backup untouched.